The results table export still writes its fixed CSV header columns in English ("Name,Standard,Date"), even though the application runs in Russian and the report PDF is moving to Russian too. The status bar summary for the selected samples is also still in English. A user who exports or reads these should see Russian captions, the same as in the rest of the interface and the report.

The results table CSV builder starts its header from a hard-coded "Name,Standard,Date" and then appends each value column's caption. So the three fixed fields ignore the interface language, while the value captions (for example "Lightness" and "dE, cmc") come from the value definitions. I plan to pull the fixed fields from the text catalogue instead, under keys like ReportCsvName, ReportCsvStandard and ReportCsvDate. I will pass each one through csv_field and add_field so a translated caption that contains a comma or a quote is still escaped correctly. I don't plan to rewrite the value captions, because they already carry their own text. The report strings ("Стр. 1 из", "Годен", "Брак", the batch statistics line) and the CLI report's "Образцов" and "Годных" rows probably come from the same catalogue work, and they need matching expectations.

This GUI test needs two updates. The first is the CSV prefix: it must still be the BOM followed by "Имя,Эталон,Дата,". The second is the status bar text, which should now start "Образцов: 1, " and contain "ΔE среднее". The checks on the quoted sample name and on leaving out unselected samples stay as they are.